The full-disk test for the PNG writer uses a hard-coded file-size limit of 118000 bytes as its "almost fits" case. It should instead stop exactly one byte short of the real encoded size. That way it reliably covers a failure that only appears when the file is finally committed, and it does not depend on a guessed number.

FullDiskKeepsTheEarlierFile writes an earlier file and then tries to write a noise picture that encodes to roughly 120 kB. It does this under two RLIMIT_FSIZE values, 4096 and 118000, and checks that the earlier content survives. The 4096 case fails early in the write. The 118000 case is a guess at a near-full disk. Its distance from the true size depends on the encoder's output, so it may fail mid-stream rather than at the end. Worse, the picture could shrink below the limit and the write would simply succeed.

I want the second limit to be the encoded size minus one, computed with p.Encode(24).size(). The final bytes, the IEND chunk, stay in the stream's buffer until the file is flushed. So a limit one byte short only fails at the commit step, and that is the path I want pinned down: a failure at flush must still leave the earlier file intact. I keep 4096 for the early-failure case and add a comment explaining why size - 1 hits the commit.